The settings dialog has no place to set where the client connects. The conference server host and port, the web site base address and the text encoding used on the wire can only be changed by hand or through command-line switches such as /server: and /web:. Users need to set these in the dialog, see right away when an entry is invalid, and have valid values stored with the other settings so they take effect on the next start. Command-line switches should still win. UTF-8 should be offered, with a warning that every party must understand it.

Right now the settings dialog builds its tabs in the constructor: screen capture, video email, translations and so on. TakeOverValues copies the edited values into the main settings, writes the dialog's own settings with FOwn.Write and syncs FMain.SettingsFile(). None of this touches the deployment values: server host, port, web base URL and wire encoding. So a user who wants a different server or encoding has to edit the settings file or pass /server: or /web: every time. That is the gap I want to close with a new "Connection" tab.

The deployment values already seem to be modelled somewhere. I plan to rely on a TDeploymentEntry with a From(TMainSettings) factory, an Errors() list, a TakeInto(settings) that returns what it rejected, and a StoreDeployment(settings file, settings) helper. I also plan to use a TWireEncoding enum with a WireEncodingName function and the DefaultConferenceHost and DefaultConferencePort constants. I still need to check that these exist with those signatures, or add them in the other files. The dialog should only present and validate. Parsing and range checks belong in the entry type, so the command-line path and the dialog apply the same rules. I considered validating ad hoc inside the dialog, for example with a QIntValidator on the port field. I rejected that because it would duplicate rules and could not cover the URL or the host.

For the page, the edits start from TDeploymentEntry::From(FMain.MainSettings()), so they reflect what is stored, not what is currently in effect. The defaults go in as placeholder text rather than as values. That way an empty field means "use the default" and does not quietly store the default. The web URL placeholder explains that leaving it empty uses the address the language data came from. The encoding combo carries the enum as item data, and I select the stored value with findData. If the stored value were unknown, findData would return -1 and the combo would show nothing. DeploymentEntry() reading currentData().toInt() would then give 0, so I should confirm which enum value 0 maps to. Each line edit's textChanged signal calls ShowDeploymentErrors, which puts the joined Errors() list into a red, word-wrapped label. The user sees problems while typing, and the label clears once everything is valid. An explanatory label says the values apply from the next start unless /server: or /web: is given, and that UTF-8 needs support on the server and on every client.

On close, TakeOverValues passes the current entry to TakeInto(s). Anything it rejects is logged as "Settings not stored: " followed by the reason. I don't want to block closing the dialog, since the red label already showed the errors. StoreDeployment then writes to the settings file before the existing FOwn.Write and sync, so the same sync flushes both.

Edge cases: a port that is not a number or is out of range, a URL without a scheme, a host made only of whitespace, and all fields empty, which should be valid and mean defaults. A partly invalid entry should probably keep the old stored values for the rejected fields, and TakeInto decides that. The tab title uses tr() while the older tabs use QStringLiteral. That is fine but inconsistent.

Tests should cover several things. Opening the dialog fills the fields from the stored settings. Typing an invalid port shows a non-empty error label, and fixing it clears the label. Closing with valid values stores them and they read back after a reload. An invalid field is logged and not stored. Choosing UTF-8 in the combo round-trips. The object names are set so the widgets can be found with findChild.